The update-company form's directors step shows only totals of directors, secretaries, members, chairmen and shares for the company. Nobody can see which people make up those totals, or add, edit or delete one from there. The step should list each officer by name, with their roles and share counts, and let the user add, edit or delete entries.

Right now countOfficers(name) opens EFDIRECTORS if it isn't already open and walks it on CONAMEKEY. It skips rows whose company name, clipped and upper-cased, differs from the wanted name, and totals the flags and shares as it goes. The records are discarded once counted, so the form has nothing left to list. I'll split it in two. One function collects the matching records and reports a read failure through a bool&. The other counts a vector of records. The old name-based overload stays as a thin wrapper, so other callers probably keep working unchanged. The form can then read the table once and use the same rows for both the totals and the list.

The list needs a stable order by surname, then forenames. I'll walk the table on CONAMEDIRNAMKEY and then stable_sort on clipped, upper-cased names, so that case and padding don't decide the order. The edge cases still behave as before. A blank name or a missing file returns empty with no failure, and any stop other than kRecordNotAvailable sets failed. A test should pin down the sort order, the case-insensitive company match, and readFailed coming out the same through the wrapper.